Today the live server gives no visibility into its WebSocket audience: nobody can see how many clients are connected, or how many have been dropped for being too slow. A burst of race events can also starve socket writing. The operator needs these counts, readable from any thread, and delivery needs to stay responsive when events arrive in a flood.

Right now LiveCore::Drain pops from queue_ until it is empty, broadcasting each event as it goes. While it runs, the event loop that writes the sockets gets no turn, so a flood of events can pile bytes onto the clients. Send drops a lagging client itself by queueing a call to Drop. Nothing records how many clients are connected, or how many were dropped for being slow. I'll have the server thread keep a small struct of atomic counters owned by LiveServer and handed to LiveCore by reference. That keeps LiveCore from holding state that other threads read directly. LiveServer::Start then has to pass counters_ to the constructor.

Send will stop dropping on its own and will return false when bytesToWrite exceeds kMaxClientBacklog. That lets Broadcast do the drop and probably bump slowDropped in one place. The first snapshot in AcceptClients goes straight to sendTextMessage, since a new client has no backlog yet. The client count is updated wherever clients_ changes, and Shutdown sets it back to zero. Drain takes only a bounded batch of kDrainBatch inputs. If more remain it reschedules itself with a zero-length QTimer, not a queued call, so socket notifications run first. wakePending_ keeps this to one wake-up at a time. Tests should check that the counts follow connect, disconnect and shutdown, that a slow client is counted once, and that a long backlog still drains in full across several passes.